When the rules only suspect phishing and are not sure of it, the learned filter never weighs in, even when it is sure the mail is spam. Such a lure should be settled at once as phishing, backed by the filter's certainty. Phishing the rules are already sure of stays theirs alone.

Today, Learner::weigh returns nothing as soon as the rules' category is "phishing". So a lure the rules suspect at 0.7 keeps its low confidence, and the filter's sure judgement is lost. Dropping that early exit is not enough. The generic sure-spam branch would then relabel the mail as spam, and a lure must keep warning the user as a lure. So in weigh I treat phishing like spam: it is left alone only when `rulesUnsure` is false. When the filter is sure, I copy the rules' verdict and raise its confidence to the larger of the two. I append the filter's reason after the rules' own reasons, and the answer comes via "learned". Known senders are still never moved.

In Intake::handle, the call site is unchanged, but the comment there must stop saying the filter leaves all phishing alone. The header comment on weigh needs the same fix. Tests should pin down four things: unsure phishing comes out as phishing via "learned", its confidence is at least SURE_SPAM, the rules' reason comes first, and sure phishing (0.9) is untouched.